Skinned vertices come out slightly wrong on the GPU whenever their bone weights do not turn into bytes that add up to a full 255. Each weight becomes a byte on its own, so two weights of 0.5 end up as 127 and 127. The skinned programs blend bone matrices with those bytes unchanged, so the vertex's w falls below 1, and its lit and stored view position with it. Weights that are not normalised at all come out wrong too. Whenever any weight is positive, the packed weight bytes should sum to exactly 255, with negative or NaN weights counting as zero.

Today `nGPUVertexLayout::Pack` copies the four bone indices and then turns each weight into a byte on its own through `UnsignedByte`, that is, `nColor::ComponentToByte`. Nothing ties the four bytes together. Rounding down leaves 0.5/0.5 at 254 in total. An input that is not normalised, such as 1.0 and 0.5, packs as 255 and 127, and the shader then blends 1.5 times a matrix. Because the programs use the bytes as they are, the fix belongs where the bytes are made. Renormalising in the shader would add a divide to every vertex, and rounding each weight to nearest still does not guarantee the total: two halves would give 128 and 128.

I'll write a small helper in the same file as `UnsignedByte` that works on all four weights at once. It clamps each weight to zero or above; a NaN fails the `> 0` test and so counts as zero. It sums the clamped weights, scales each share to `share / total * 255`, and floors it, capped at 255. It then hands the missing units one at a time to the share with the largest remainder, so ties go to the lowest index. When the total is not above zero, or not finite, there is nothing to share out sensibly. In that case I fall back to the old per-component bytes of the clamped values, which keeps all-zero weights at all zeros. `Pack` then simply calls the helper on the weight pointer.

The existing full-vertex test must change: its weights become shares of 255, 170 and 85 instead of 255 and 127. A new test should pin 0.5/0.5 to 128/127 and thirds to 85 each. It should also check 0.1–0.4 against their largest-remainder bytes, check that weights already in 255ths stay exact, and check that all zeros stay zero. Finally, a mix of negative, NaN and a weight of 2 should give 255 on the single positive weight.